The design window has no place to see or edit the selected frame's own properties. Picture, barcode, line, rectangle, rounded rectangle, postcode and text frames all need different settings. The window should show a property strip whose panel follows the current selection. When nothing is selected, or the selection mixes frame kinds, it should show only a caption.

Right now buildCanvas adds a toolbar break, creates the FontToolbar and adds it, keeps the canvas text box working alongside it, and wires textFormatChanged to SyncFontToolbar. Nothing reflects the selected frame's kind-specific values, such as a rounded rectangle's radius and colours or a barcode's options. I am adding a PropertyBand widget that takes the editor, the canvas and the font toolbar. It borrows the font toolbar's ChooseColor so colour picking goes through one hook, which tests can probably replace. Because it is a plain widget and not a QToolBar subclass, I wrap it in an unnamed toolbar with an object name so the dock layout stays stable. The form header gains a tbProperty member.

The canvas gets a propertyBarRequested signal that fires when the selection changes, and I connect it to ShowPropertyBar. I also call ShowPropertyBar once at startup so the band is not blank before the first selection. The test should build a document with one frame of every kind. It should select each in turn and check that the matching panel shows that frame's values, and that a mixed selection or an empty one shows only the caption.